The theory part checks and explains the bisection, chord, tangent and iteration pages, but not the secant and combined ones. Their steps cannot yet be turned into approximations with error bounds. These two methods need the same treatment, so their pages get conditions, per-step bounds and explanatory text like the others.

This header declares one Approximation overload per step type: the tangent start, the tangent step, bisection and iteration, each taking a digits count. It also includes the step headers for the chord, bisection, iteration and tangent solvers, but has no overload for secant or combined steps. So the theory code cannot read an approximation out of those steps. I will include the secant and combined step headers and declare two more overloads beside the existing ones. For a secant step I need x(n + 1), numbered the way the step shows it, so that the first one reads x(2) when starting from x(0) and x(1). For a combined step I need the midpoint of the new [a; b] as the root, with the bracket carried in A and B. That is better than flattening everything into one point, because the bound depends on the bracket width and on how the ends' formulas round.

Elsewhere, RunSolution's switch needs Secant and Combined cases, and the definitions still need writing. The tests should pin the default secant run: four steps numbered 2 to 5, ending at 1,844, with a bound of |f|/m1 and no rounding share. For combined, they should pin the tangent end at 2 and the bracket and midpoint of the final step.